Test-only pause points and the save driver are compiled into the programs users install. In the packaged quillet and quillet_backup binaries, strings like QUILLET_TEST_BUSY and QUILLET_SAVE_DRIVER can be found. Shipped programs should carry none of these hooks, whatever the build, while test builds keep them working as before.

Right now the restore journal's move and close call testpause::reach with the environment variable name "QUILLET_TEST_RESTORE_PAUSE". The backup writer and runQuillet do the same with their own variable names, and runQuillet also calls savedriver::wanted and start directly. So every binary links those names in. I want the product code to name only an abstract point, testhooks::Point::RestoreStep here. A test-only translation unit then installs a handler that maps each point to its variable. The save driver registers itself the same way, and checks for QuilletListening and its variable. The environment lookup and marker-file waiting stay as they are, only moved behind the hook.

In this file only the include and the two reach calls change. The move pause still comes before the rename, and the close pause before the journal is removed. A packaging test should extract the deb and assert that none of the four variable names appear in the installed quillet or quillet_backup. When QUILLET_TEST_HOOKS is set, it should also confirm that the build tree's binaries do contain three of them, so the check is real.